Profile names are only checked for not leading out of the profile directory, so a profile can be created, renamed or written under a name the component listener never admits. Such a profile exists but cannot be used. Every operation that writes a profile under a name should refuse with error 22 any name outside the output-name rule: 1 to 256 of A-Z a-z 0-9 "_" "." and blank, not "." or "..". It should refuse before writing anything. Profiles that already have odd names must still be readable, renamable to a legal name and deletable.

Today CreateProfile first checks that the template exists and supports the type. Only then does CheckNewName test the name, and that test is IsPlainFileName, which only stops a name from reaching outside the profile directory. DeleteProfile uses the same check. A name with, say, a hyphen passes, so a profile can be made that the component listener will not accept. The header already documents the error lists of RenameProfile, PutProfile and UpdateProfile, and none of them mentions a name check, so all of them need attention.

Profile names should follow the same rule as output names, which is the rule the listener applies. So I add IsLegalProfileName to the header and have it simply call IsLegalOutputName. I do not copy the rule, because two copies would drift apart. I split the private helper in two. CheckPlainName keeps the old behaviour for removal: DeleteProfile must still clear out profiles created under names that are now illegal, and refusing them would strand those profiles. CheckWrittenName applies the new rule to every write path. In CreateProfile it moves to the very front, ahead of the template checks, so a bad name is reported first and nothing is touched. UpdateOneProfile gets it too, and RenameProfile must apply it to the new name and PutProfile to the profile name. Reads such as GetProfile stay as they are, and so does the old name of a rename, which keeps the way out for existing profiles open.

The refused name is outside input and may contain line breaks or other control bytes. The error record therefore gets PrintableName of it, which shows those bytes as '?'. The message text is overruled to add the rule in brackets, so the user learns what a valid name looks like instead of a bare "illegal file name".

For UpdateProfile with kAllProfiles, a profile with an illegal name fails its single step with 22. The loop should still update the others and return false with the first failure's error, which is what the header promises. I still need to check that the loop continues after a failure.

Tests should cover several cases. Names of 256 characters pass, and 257 give 22; the empty name, "." and ".." give 22; names with "-" or "/" are refused. A newline in a name appears as '?' in the record, and the message carries the bracketed rule. When CreateProfile refuses a name no file is created, even if the template is missing. A rename to an illegal name gives 22 and leaves the old profile whole. PutProfile on an illegal name gives 22 and keeps the old data. An existing illegally named profile can still be read, renamed to a legal name and deleted.